There is no way to run the real game window unattended for many hands. Every dealt hand can open boxes that wait for a person: bids, messages, questions and input prompts. So a long soak test of the actual GUI, which would catch crashes, hangs and leaks that only show up over hundreds of hands, cannot be left running. The program should take a hidden command-line option with a hand count and have the computer play South for that many hands. Every box should be answered on its own, and anything it would have told the user should go to standard error.

Today main parses --help, --version, --data-dir, --seed and the fast option, builds the window and host, and calls window.Start(). After the event loop ends it closes the history and, if some hands could not be saved, shows a QMessageBox warning. Nothing in that path can run without a person. QtHost shows modal dialogs for deluxe boxes, message boxes and input boxes. Even the final warning about lost hands would block an unattended run on exit.

I am adding a --self-play option that takes a number of hands. I set HiddenFromHelp on it because it is for the soak test only, not for players. Its value is parsed with toLong and refused unless it parses and is at least 1. When the option is set, main builds a SelfPlay object from the game, the host and the hand count before window.show(), and keeps it in a unique_ptr. That ties its lifetime to main, so it outlives the event loop.

I'm putting the answering logic on the host rather than on each box call site. QtHost gets an answerBoxes callback. When it is set, ShowDeluxeBox hands the box to it. ShowMessageBox prints the text to stderr and returns Yes for YesNo boxes, otherwise Ok. InputBox returns nullopt. SelfPlay presumably installs that callback and decides the deluxe answers so South plays. At exit, the lost-hands text goes to stderr instead of a dialog when soak is set. A normal run is unchanged.

Things to check: "0", negative values and non-numbers are refused. A run without the flag still shows every dialog. A self-play run reaches the requested hand count and exits with no window left waiting. Whether SelfPlay quits the application after the last hand still needs a look in its own file.